synth-check prints extra per-set rows whenever the real manifest as a whole spans several sets (readers). When one class draws all its real images from a single set, for instance replicas from one reader and live fingers from two, it still gets per-set rows. Those rows only repeat that class's main row, or stand for sets that class has no images in. Per-set rows should appear only for a class whose own real images come from two or more sets.

Right now printPerSet gathers the set names from every real item, whatever its label, and returns early only if there are fewer than two. Past that check it loops over both labels, 1 and 0, across that same shared list of sets. So a class with real images from only one set still gets a per-set row. That row just repeats the class row printed above it. For sets where the class has no real images at all, subset probably comes back empty, and whether that prints, skips or errors still needs a look. The cause is that the sets are counted across classes and not within each one.

I'll move the set collection inside the label loop. It should gather only the items of that label and skip the class with continue when it has fewer than two sets, so the other class can still print its rows. The header flag already handles the case where nothing is printed. The usage text in kUsage needs the same wording: "real images of a class come from several sets". The test should build a manifest where the live images span sets a and b but the artificial images come only from a. It should then check that live still gets its row for b and that artificial gets no row for a. The existing one-set case must still print no "per set" section.